Code that builds test WAVE files calls its description object `spec` in some places, including the `writeWave` helper, while the project wants it called `shape`. The name should be the same everywhere these descriptions are built, without changing any file that is produced.

`writeWave` fills a `sounds::WaveSpec` named `spec` with the channel count, casting it to `std::uint16_t`, and moves the samples into it. It then passes it to `sounds::buildWave` and writes the bytes to `path` in binary mode. Nothing is broken here. The only problem is naming: a local called `spec` reads like "specification", not a description of a file's layout. I am renaming it to `shape` so every place that builds a wave description uses one word.

The rename does not have to be done everywhere at once, since each `spec` is a local name or parameter. Doing it everywhere still means `buildWave`'s own parameter and every test helper and test body that builds a `WaveSpec`. In the ParseWave test there is a lambda also called `spec`, and I rename it too so the old word does not linger. I leave the type name `WaveSpec` and the helper `monoSpec` as they are, which keeps the change small. No test needs adding, since the behaviour is the same and the existing tests should pass unchanged.